Writing an animated GIF is slow on long recordings: each image is built and compressed one after another on the caller's thread, so adding frames waits on work that could run alongside. We want the writer to accept a number of threads and do that work in the background while later frames keep arriving. The resulting file must be byte-for-byte the same as a single-threaded write, whatever the frames do: change pixels, switch palettes, or change size. Users depend on the output being deterministic, so a faster write must not change what gets stored.

The test fixture's WriteAndRead helper always writes to "a.gif" and always uses the writer's default behaviour. It opens the file, adds every frame, finishes, reads the file back, and checks that the number of images read equals ImagesWritten. The writer already stores only changed rectangles, gives an image its own colours when the palette changes, and merges frames that show nothing new. Each of those steps probably depends on the previous frame and on strict order, so work moved onto threads could drift in what it decides or in how it writes.

I want the helper to take a thread count, defaulting to 1 so every existing test keeps its behaviour, and a file name, so one test can write the same frames twice to two files that sit side by side. The helper sets the writer's thread count right after opening. Then the test compares the two files' raw bytes. Decoding both and comparing pictures would be weaker: it could miss a different rectangle, colour table or LZW stream that happens to look the same.

The frames have to cover the cases where threading could go wrong. There are twelve of them. The pattern changes every third frame. Ten pixels move on every frame, so each one has something new. Frame 7 is 30 by 20 instead of 64 by 48. Every frame where i % 4 == 3 gets its own ramp palette. Four threads means several images are in flight at once, across both the size change and the palette changes. I also check that both files hold the same number of images and that there are more than ten. Merging must not collapse the sequence so far that the comparison proves little.

The writer itself needs the thread setting and background building and compression, with results written strictly in frame order. The LZW encoder's dictionary is also becoming a direct table indexed by prefix * 256 + next, which is cleared entry by entry on reset. That should make each compression cheaper, and one encoder per worker affordable. Whether each worker gets its own encoder still needs a look.